On Windows, when a batch run converts two inputs whose PNG names differ only in letter case, tim2png writes the second picture over the first, because the file system treats them as one file. timscan has the same problem with extracted TIMs. Each tool should refuse the second input, name the input that already owns that output, and keep the first file untouched.

Today the batch loop in Run records every output path in the `written` map and refuses to convert an input whose output is already in the map. The map is keyed by the path string exactly as it is spelled. On Windows, "checker-16bit.png" and "CHECKER-16bit.png" are different keys, so the duplicate check passes and the second conversion silently replaces the first file. timscan's Extract has the same weakness: its `written_` set stores the raw stem, and it builds that stem from its own BaseName joined to the folder with "/". I'll add a PathKey helper to the platform layer. On Windows it upper-cases the path with CharUpperBuffW and turns '/' into '\\', so both spellings map to one key. On POSIX it returns the path unchanged, because names there are case-sensitive. The path itself is not normalised, because the error message must still show the user's spelling and `written[...]` must keep holding the first input's name. timscan drops BaseName and uses FileNameOf and PathInFolder.

The test gives tim2png two inputs, checker-16bit.tim and CHECKER-16bit.tim, kept in separate folders and both written to one output folder. It checks three things: the exit code is 1, the output reports the second input as not converted with "is already the PNG of" the first, and the PNG still holds the first input's picture.